The DjVu test helpers and the tests that use them are not laid out consistently. Some calls run past the column limit, some break arguments at odd places, and trailing comments are padded with varying runs of spaces. Short inline functions and structs are squeezed onto one line. The files should read as if the project's automatic formatter had run over them, so that later edits produce small, meaningful diffs instead of layout noise. Nothing about behaviour or output should change.

The helper builds test pages. Node formats "(type x0 y0 x1 y1" in DjVu coordinates, with the whole QStringLiteral chain crammed into two lines. MakeDjvuPage wraps its parameter list at an arbitrary point. The word-node append breaks at an odd place, and the djvmcvt call in MakeIndirect exceeds the line width. None of this is a bug. It is layout that differs from what the formatter would produce, and the same drift shows up in the header, the encoder, and the tests.

I want purely mechanical formatting. In Node, each chained .arg goes on its own line. Parameters are packed up to the column limit before wrapping, so error moves onto the first line of MakeDjvuPage, in both the definition and the header declaration. Overlong expressions break at the last operand that fits: the closing u')' on the word line and the error argument of RunTool. Elsewhere the same pass reduces trailing comments to one space before //, expands one-line structs and inline functions, and realigns the brace list of syllables and the chained ternary.

I am not renaming anything, reordering arguments, or touching string contents. The coordinate arithmetic stays the same: pageHeight - r.bottom() - 1, r.right() + 1, and pageHeight - r.top(). The risk is an accidental edit hidden in the reflow, so I will compare token sequences rather than trust my eye. No new test is needed. The existing page-index and hidden-text tests should pass unchanged, because the DjVu files they produce are byte-for-byte the same as before. Rerunning the formatter afterward should leave the files untouched.